Chord changes on the neck wrap even the plain play-button update in the error-tolerant "carry on" guard. A fault in that simple state change would probably be swallowed. Only the tab-window text update should stay guarded, so real faults in button handling surface.

Right now Neck_OnChord clears mapOnScreen_, then builds a named CarryOn labelled "frmMain::Neck_OnChord" and runs two lambdas through it. The first pushes Neck_->ChordTab() into TabWindowForm_ when that window exists. The second sets MIDI_'s play buttons to kReady when the reckoner's mode is below kChordGenerator and nothing is playing. CarryOn probably runs each callable and reports a failure instead of letting it escape. For the tab text, which goes to a separate window, that is reasonable. The button update is a simple state change, so guarding it only hides bugs. I am applying the same cleanup to MIDI_OnPlay and ChartControl_ChartSelected.

With one guarded call left, a temporary CarryOn invoked inline is enough, so I drop the named local. The button call runs directly afterwards with the same condition and in the same order, after the tab text. The existing tests should still show kReady after a chord when the mode is below kChordGenerator and not playing, and no change in the other cases.